The master-data windows for staff, trading units, product classes, products and fee items already exist, but choosing their items in the main menu does nothing. Those five menu items should open the matching window with its proper caption, and no prompt should pop up. Until this works, users cannot reach master-data maintenance from the application at all.

Right now the menu-command table lists mmEmp, mmCustom, mmSpClass, mmSpInfo and mmFeeClass only as comment lines. Triggering those actions therefore has no window to open, even though TfrmZlEmployee, TfrmZlCustom, TfrmZlSpClass, TfrmZlSp and TfrmZlFeeClass are written. The table's own comments say how to fix this. Each comment line becomes a real entry using OpenModule, kept in menu order. The four masterdata headers go into the include block in alphabetical order. Hand-wiring each action in TfrmMain would skip the table the file is built around, so I'm not doing that. Pulling in those headers probably also exposes the local NoTypingCombo in MasterDataUi. I'm moving it to a shared TFixedComboBox in common so the no-typing combo lives in one place, and FixedChoices will create that instead.

For the test, I want a data-driven case in the master-data window tests. Each row builds a TfrmMain, shows it, and looks up the action through menuItem. The test checks that the action exists and is enabled, triggers it, then checks that activeModuleWindow returns a widget with the expected objectName and window title. ScriptedPrompt must record nothing, because an unexpected error or confirmation during opening would fail quietly otherwise. I still need to confirm that OpenModule makes the new window the active module window right away, without waiting on the event loop.